When someone answers the PIN prompt with stray spaces or tabs around the line, for example " OK: 1234 ", those spaces end up in the PIN. The app then sends the wrong PIN and the phone refuses it. Whitespace around the whole answer should be ignored, while spaces inside the PIN ("12 34") must be kept. There should be an end-to-end check against the simulated phone.

Today readAlertAnswer strips only trailing CR/LF. If there is a colon followed by a space or the end of the line, it splits the line into a title and a text, dropping just the one space after the colon. The title and the whole-line reading are trimmed, but the text is not. So with " OK: 1234 " the colon is found, and the text keeps the trailing space, giving a PIN of "1234 ". The fix is to trim the line once, before looking for the colon. The whole-line reading then no longer needs its own trim. Spaces inside the text stay, so "12 34" is kept, and "OK:   " reads as an empty text. One expectation in the unit tests changes: "OK:  two spaces " now gives " two spaces", with its leading extra space kept but the trailing one gone. I'll add unit readings for leading tabs, a trailing carriage return, and a colon followed only by spaces.

For the end-to-end test, the phone simulator itself checks the PIN, which makes it a real judge: one extra space is a wrong PIN and gets refused. That needs a way to start the simulator with options such as --pin. The Faults fixture already has a protected startPhone, so I'll move it into AppTest as simulatedPhone, taking extra arguments, and have Faults use it. The parameterised test should cover padding with plain spaces and with tabs around an inner space. It should check the "Pincode entered:" line, the simulator's authenticated message, the stored PIN, and that "Incorrect Pincode" never shows.